Two places trim Unicode White_Space from the ends of a string: the startup check that compares the daemon version with the client's, and the parsing of allowed-IP entries from the daemon. Each has its own private copy of the helper, and the copies have drifted: they treat invalid UTF-8 differently. One shared trim with a single, well-defined behavior should serve both places.

In the startup code, the anonymous-namespace `trimmed` walks the text with `unicode::decode_next`. It counts a character as space only when the decode is valid and `unicode::is_white_space` holds, so invalid bytes are kept. It relies on start and end both being 0 to return an empty view when nothing is left. The relay-constraints conversion has `trim_white_space`, which does the same walk but checks `is_white_space(decoded.code_point)` without looking at `decoded.valid`. So whether an invalid byte is trimmed there depends on what code point the decoder reports for a bad sequence, which I still need to check. Two copies of the same logic that disagree on an edge case will keep diverging, so I am moving one implementation into `platform/unicode/trim.hpp` as `unicode::trim_white_space`. Both call sites then include that header instead of the properties and utf8 headers.

The shared version should follow the startup copy's rule: only valid White_Space is removed, and invalid bytes stay. Tests should cover empty input, all-space input giving an empty view, non-ASCII spaces such as U+00A0 at either end, inner spaces kept, and invalid bytes at the edges being kept.